Today MODE SELECT on an emulated tape drive accepts any block length in the block descriptor and ignores the density code the host sends. MODE SENSE then always reports the model's native density. A real DDS4 drive can be told to write the older DDS2 or DDS3 formats, and no drive takes a block longer than its largest record. Hosts that pick a density, or that test the block limits, get the wrong answers. MODE SELECT should refuse lengths and densities the model cannot use, remember a density it accepts, and MODE SENSE should report it.

Right now ModeParameters keeps only blockLength_, speed_ and its pages as selectable state. sense() builds the block descriptor from personality_.densityCode, which is fixed. select() reads the 24-bit block length from descriptor bytes 9–11 without checking it and never looks at byte 4. So a host can set a block length bigger than the drive supports, and a density choice is dropped without any error. Personality has no way to say which other densities a model writes, or what its largest record is. READ BLOCK LIMITS also hard-codes its maximum.

I'll add a density_ member, set from personality.densityCode in the constructor, with a density() accessor. sense() reports it unless the changeable mask is asked for, which still gives 0. In select(), a length above personality_.maxRecordLength is refused with kInvalidFieldInParameters. Density 0 means "keep the current one", as the standard says. Any other code must be the native densityCode or be listed in otherDensities. The new value sits in newDensity until every page has been checked, and is only committed next to blockLength_ and speed_. That way a refused list leaves everything unchanged, which the existing comment promises. Putting the lists in Personality, not hard-coding DDS codes here, keeps each model's data in one place. DDS4 gets 0x24 and 0x25, and Travan gets a 0xFFFF limit.

The same maxRecordLength should drive READ BLOCK LIMITS. WRITE should enforce it for variable-length records, so that all three agree. Tests should check that a DDS4 accepts 0x24 and reports it afterwards, and that density 0 keeps the current value. They should also check that a code outside the list, or a length over the maximum, is refused, and that a refused select leaves the density and pages unchanged.